ReadProfile's vectorised path computes one less than the threshold before clamping it, so the lowest int a caller can pass overflows, which is undefined behaviour. Any int threshold should be accepted, and in-range thresholds should give the same sums as today.

In the SSE2 branch, `below` is the largest 16-bit sample that does not count. It is built as `std::clamp(threshold - 1, -32768, 32767)`. For ordinary thresholds that is fine, but when `threshold` is INT_MIN the subtraction overflows before the clamp can help. I want to clamp first, to the range -32767 to 32768, and then step down by one. That lands in exactly the int16 range, so the cast is exact and there is no overflow for any int input. For every other threshold the result is the same as before: -32768 still maps to -32768, and anything at or above 32768 still maps to 32767.

The `all` mask, which covers thresholds at or below -32768 where even INT16_MIN counts, stays as it is. A test should call ReadProfile with INT_MIN, ideally under UBSan. It should expect every sample to count, with the same sums as at -32768. It should also check that results near both int16 edges are unchanged. The scalar tail probably compares against `threshold` directly, but that still needs a look.